The list can only be refreshed by hand. Users want the program to refresh it by itself at a set interval, optionally with a notice, and want that choice kept in the settings file across runs without disturbing anything else already in that file.

Today closing the form writes back only the "Proxy" and "URLLIST" values, replacing keys where they stand and leaving foreign lines alone. The junk-file test pins this down: the stored file ends with the later "[URLLIST]" section and its URL5 line. Once the watch settings are read and written alongside the proxy and history, closing will probably also write USE, INTERVAL and NOTIFY under "WATCH". This junk file has no such section, so the defaults (off, 180 seconds, notices on) should land as a new section after everything else, written as 0, 180 and 1.

I keep the test's existing expectation intact: URL0 and URL1 are replaced in place, and the stray "x=" line, the second section and URL5 all stay. I only extend the expected bytes with the appended section, using the same CRLF endings. The check that all three files are written on close needs the same tail added. Reading and clamping the values is tested separately in the settings tests, so this test only has to confirm that the new section does not disturb the foreign lines and goes at the end.